Our editor view classes name their data members with plain names such as context, view, effect and hidden. These collide with constructor parameters, local variables and method arguments (draw takes a `context`, constructors take `effect`), and the code has to lean on shadowing to work. Reading the code, it is hard to tell member state from a local. We want every class's private and protected members to follow one naming convention that sets members apart, with no change in behaviour. DragTracker is part of that sweep.

DragTracker holds four members: context, view, savedCursor and hidden. Its constructor takes parameters named context and view and initialises the members from them. The initialiser list resolves that correctly, but anyone reading it sees the same name on both sides. The rest of the class uses the bare names as well: the null checks on context in leftHeld, rightHeld and waitForRightRelease, the hidden flag that guards hideCursor and restoreCursor, and view in pump. Other views have the same problem in a worse form. For example, ValueBoxStrip::draw takes a DrawContext* named context, while its effect member sits beside locals.

I'm adopting a trailing underscore for members across the editor code. The header's field declarations become context_, view_, savedCursor_ and hidden_, and hidden_ keeps its default of false. I considered prefixes like m_, but a trailing underscore reads more cleanly and leaves the public method names alone. Only the private storage changes, so no caller outside the class should need editing. Still, any friend or inline code in the header that touches these fields needs a look.

This is a pure rename. hideCursor still saves the cursor position before hiding it. The destructor still calls restoreCursor, and restoreCursor still returns early when nothing was hidden. The button checks still test kLButton and kRButton on the same context. The existing behaviour is enough for a test: hide the cursor, then destroy the tracker, and the cursor should be shown again at its saved position. Beyond that, a clean compile with shadowing warnings enabled is the real check.